The ammo section's stream load and save each copy the same routine: read or write a fixed-size byte image and convert it with the section's own byte reader or writer. The weapon record repeats this. It should live in one shared place so every fixed-size record uses a single tested path and future records don't copy it again.

Right now LoadAmmoSection declares a local buffer of kAmmoSectionSize bytes, fills it with stream.ReadBuffer, and hands it to ReadAmmoSection. SaveAmmoSection does the reverse through WriteAmmoSection and stream.WriteBuffer. The weapon record file probably has the same pair, sized by kWeaponRecordSize. I am pulling that logic into a small header of templates. The image size is a template parameter, so the buffer stays a fixed stack array, and the record's existing image function is passed in. That keeps ReadAmmoSection and WriteAmmoSection as the single source of layout knowledge. A virtual interface or a runtime size would be heavier and would lose the compile-time size.

Behaviour has to stay identical. Short data should still surface as the stream's error, EStreamError, from ReadBuffer. Exactly Size bytes should be written. The load return type should be deduced from the reader, so it stays TAmmoSection. The weapon record file takes the same include. Its other edits, the field tables, are separate. Tests should round-trip an ammo section through a stream, check that the byte count equals kAmmoSectionSize, and check that a truncated stream throws.